CTC permit code is spread between a store header with its own status record and free accessors, and an engine method that releases a permit's marks. The CTC permit window and its tests reach into both, and the engine carries CTC-only logic. CTC permits should have one interface that callers go through: read and write the permit record through the store's own permit accessors, release a permit on its own terms, and take the permit clock from there. The window tests need to follow that interface. What the window shows and does must not change.

Right now the window test builds a `CTCPermitStatus` and writes it with `UpdateCTCPermitStatus(store(), slot, permit)`. It reads one back with `GetCTCPermitStatus(store(), slot)` and compares states against `kCTCPermitIssued`, `kCTCPermitAnnounced` and `kCTCPermitInForce`, all from `store/ctc_permit.h`. Releasing goes through `engine.ReleasePermit(slot)`. Yet the same fixture already calls `store().FreePermitStatus(0)`, and the engine's block-permit path uses `store_.FreePermitStatus(slot)`. So the store already has its own permit slots, and the CTC header is a second view of the same fifty slots.

The list and dialog code is moving to a single CTC permits interface. Slots are read with `store_.GetPermitStatus(slot)` into a `PermitStatus`, and states are compared with the `kCtcPermit…` spellings. Cancelling calls a free `ctc::ReleasePermit(engine_, slot)` rather than an engine member. The engine loses `ReleasePermit` and its helpers, `EndsAt` and `ChangeMarksEndingWith`. That keeps CTC rules out of `Engine`, which should only offer the limit walk and route lookup they need. I could have left a thin `Engine::ReleasePermit` forwarding to the new function, but then two names would do one job, so callers should call the interface directly. The dialog also stops reading `WallClockMinuteOfDay()` for a new permit's start and asks the interface for the permit clock minute. The `kPastMinutes` constant leaves the dialog too, so that rule probably lives behind the interface now.

In this test file the work is mechanical but has to be complete. I swap the include for the interface header, turn `CTCPermitStatus` into `PermitStatus`, and route every get and update through `store()`. I rename each state constant in `Put` calls and in the `OKStoresTheTimesAndTheNextStepByState` table, and replace `engine.ReleasePermit(1)` with `ctc::ReleasePermit(engine, 1)`. `store/wall_clock.h` stays included here, since the fixture still sets the clock through it. The `+permit.State` and `+permit.EndMinute` promotions stay as they are, because the fields are still packed.

The expectations should not move. At 23:00 an issue proposes 1380 to 1500, with next at 1350. Fifty permits fill every slot and the fifty-first is refused. An edit keeps its state. An in-force permit pushed to 12:30 gives 750 and moves the block mark to 750 * 60. Its release clears `PermitActive` on block 0. If any of these change after the rename, the interface is doing something different, and that is a bug, not a test to adjust.

The engine's permit tests for release go with `Engine::ReleasePermit`. One checks that only marks ending at the permit's end are cleared, that a crossing's other side is kept, and that releasing a free slot does nothing. The other checks that a permit lowered at midnight still clears marks, because minutes of the day are compared. Those cases still matter, so they probably belong in a test of the new release function. I need to check that such a test exists and not drop that coverage quietly.

Other callers need a look too. Anything that still includes `store/ctc_permit.h` or calls `GetCTCPermitStatus`, `UpdateCTCPermitStatus` or the old constants will stop building, and so will the block popup path that opens the issue dialog. The permit clock that steps states from issued to announced to in force needs the same move to the interface. The window test covers this only through its refresh step, so in-force permits showing as "Active" should keep working.